The stamp picker can open partly outside the window or off the screen. This happens at narrow window widths, when the window reaches past a screen edge, or when the stamp button sits near the window's right edge. It should always open whole under its button, inside the window and on the screen.

Today the picker is a QFrame created with Qt::Popup only. That means the window system may wrap it in its own frame, even though the style sheet already draws a border. That frame shifts where the popup actually lands and makes it larger than the size showBelow works with. Separately, showBelow calls adjustSize before the widget has been polished. The style sheet's padding and borders are not applied yet at that point, so the size used to clamp the picker into the window and screen is too small, and the clamp lets the picker spill over. My fix is to add Qt::FramelessWindowHint and to call ensurePolished before adjustSize. I'll leave the placement math itself alone, because its inputs were the problem.

A test should make the window 1040 wide, push it past the screen's left edge, and scroll the stamp button into reach. It should then open the picker and check that its geometry lies inside the intersection of the window and the screen, with its top below the button's bottom.